Reading a record whose JSON is malformed can crash the program instead of reporting an error. The parse-error handler pulls the line, column and message out of the JSON library's error text with a regular expression. That text quotes the offending input, and when the input is long, matching it overflows the stack. Malformed input of any size should produce the usual "file:line:column: message" fault.

Today `parse_error` sends number-out-of-range errors (id 406) to their own message. For every other error it runs a static `std::regex` over `e.what()` to capture the line, the column, an optional "syntax error while parsing … - " prefix, and the rest. It then stores `where_:line:column: rest` in `fault_` if no fault is recorded yet, and falls back to "not JSON at byte N" when the pattern misses. The library's message quotes the last read token, and the trailing `(.*)` group is what goes wrong: std::regex backtracking recurses roughly once per character, so a long quoted token can exhaust the stack. I could tweak the pattern or cap the input length, but either one still depends on how the regex engine behaves. Plain `find`/`substr` is bounded and only a few lines long.

So I locate "line ", ", column ", and the first ": " after the column. I take the numbers between them and treat everything after that colon as the detail. I strip the prefix only when the detail starts with "syntax error while parsing " and contains " - ". Any missing marker still falls back to the byte-offset message. Once `<regex>` is no longer used, the include goes too. A test should feed a very long malformed string, check that no crash happens and the fault text is correct, and confirm that short errors format exactly as they did before.